`plotsieve-cli serve` accepts `--index` but then refuses to start, saying the program was built without the office index, so the server can only search its roots by walking the disk itself. Offices that already run the index want the web server to answer searches through it instead. The index reports places as the index server sees them, so the operator also needs to say where those places lie on this machine. The server should keep local searching when no index is given, and a temporarily unreachable index should not stop it from starting.

Today `RunServeCommand` parses `--index` into `ServeOptions::indexUrl`, and the parser already refuses it alongside `--cache` or `--no-cache`. Then, right after parsing, it prints that the program was built without the office index and returns 2. The only search it ever builds is a `LocalDrawingSearch`, constructed on the stack with `maxSearches`, the thread count and the cache, and handed by reference to `SearchServer`. So the flag is parsed, checked, and then thrown away.

The need is to let serve pick between two search back ends. Since `SearchServer` takes a `DrawingSearch` by reference, I hold the chosen back end in a `std::unique_ptr<DrawingSearch>` and pass `*search`. With no `--index` I build the `LocalDrawingSearch` exactly as before. With `--index` I fill an `OfficeIndexSettings` from the URL and the mappings, and build an `IndexDrawingSearch` with `maxSearches`. That means including `index/index_query.h` and `serve/index_search.h`. I could branch into two copies of the rest of the function, one per back end, but the bind, banner and run code after it does not care which search is in use, so one owning pointer keeps that code in one place.

Paths are the awkward part. The index answers in terms of the places it knows, which need not match where those files are mounted on this machine. The search command probably already has a way to translate them, through `RootMapping` and `ParseRootMapping`, so serve should accept the same `--map SRV=LOCAL` option, possibly more than once, collected into a vector on `ServeOptions`. A bad value is rejected with a message naming the expected shape: two absolute paths. `--map` without `--index` means nothing, so `ParseServeCommandLine` refuses that pairing too. I still need to look at whether the `OptionId::Map` entry is already registered in serve's option table, or needs adding there.

At startup I call `CheckOfficeIndex` and, if it reports a problem, print a warning naming the target via `DescribeTarget`, but keep going. The index server may simply be restarting, and the web server could be up long before anyone searches. Refusing to start over that would make service start order fragile. The startup banner gains ", through the office index" when an index is in use, so the operator can tell which mode is running.

Some behaviour needs a careful look. `--threads` still reaches only the local search, and so does the cache, which cannot be combined with `--index` anyway. `maxSearches` bounds both back ends. The listen host, the users file and the open-server warning are untouched. `StopOnSignal` is still created before the search object, which matters if `IndexDrawingSearch` starts threads of its own. I should check that it does not start them before `signals` exists.

Tests should pin down the parser: `--map` without `--index` is refused, a malformed or relative `--map` gives the message, several maps are kept in order, and `--index` with `--cache` is still refused. At run level, serve with `--index` pointing at an unreachable target should warn and still bind rather than exit with 2. A search through a fake index should return paths rewritten by the mapping. Serve without `--index` should behave as it did, banner included.